The header of this PDF class says little about what several calls actually do. It does not say what state the instance is in after closing a document, what each compression level means, what an import brings across under the flag words the processor passes, or how an empty value behaves when setting document info. Callers have to guess or read the implementation. The header comments should state these behaviours exactly, because callers rely on them.

I am only changing comments in this header; no signature changes. The current comment on CloseFile says it writes and closes the document. It does not say whether a document is still open when the write fails, and a caller checking HaveOpenDoc afterwards needs to know that. I am spelling out that no document is open afterwards, written or not. SetCompressionLevel has no comment at all, so I am describing both levels. clNone leaves new streams uncompressed and passes already-encoded streams through unchanged. clMax compresses every stream and uses object streams. I am also noting that the level persists across documents and that XMP metadata is always written uncompressed. All of this has to match the writer, so I will check it there before committing to the wording.

For SetImportFlags, I am not documenting every bit. I am listing only the flag words the processor actually passes: 0x8FFFFFFE or 0x9FFFFFFE combined with 0x14, 0x16, 0x4 or 0x6. Under those words I describe what gets imported, and I separate per-page content from the document-level items that are taken only when importing into an empty document. That keeps the statement checkable. SetDocInfo gets a note that an empty Value removes the entry and that diCompany maps to the custom key "Company". A test could pin these down: HaveOpenDoc is false after a failed CloseFile, XMP stays uncompressed under clMax, and an empty SetDocInfo value leaves the entry absent when it is read back.